The solar and lunar eclipse searches each carry their own copy of the same walk through the lunations. Each starts at the next mean phase, skips phases far from the ecliptic, finds a rough minimum and then a precise one, drops minima at or before the start, and builds the eclipse. The two copies can drift apart: a fix to the window, the precisions or the "after start" check has to be made twice. I want one shared walk that both searches use. Results must stay exactly what they are today for both NextSolarEclipse and NextLunarEclipse.

Today NextSolarEclipse loops from NextMeanPhase(after, 0) in steps of SynodicMonth while the mean phase is before after + within. At each step it does the following. It skips phases where NearTheEcliptic is false. It takes a rough BrentMinimum of AxisDistance with QuickApparentGeocentric over 1.2 days either side, to RoughPrecision. It rejects the phase if the quick shadow's closest approach is at least EarthRadiusKm plus penumbra plus QuickMarginKm. It then refines with the exact AxisDistance within RefineWindow, to EclipsePrecision, and skips when greatest <= after. Only after that does it check the exact penumbra test and build the SolarEclipse. NextLunarEclipse has the same skeleton. It uses phase 0.5, ShadowAt distances, QuickMarginRadians and DistanceAt. The only real differences are the phase, the quick function, the miss test, the exact function and how the eclipse is built.

I plan to pull the loop into a template, NextLunationEclipse, in the header that already holds NextMeanPhase and NearTheEcliptic. It takes the phase and four callables. The eclipse builder returns an optional. An empty result means "no eclipse here, keep walking", which matches the `continue` on the exact penumbra check. Inside the builder, `continue` for that check becomes `return std::nullopt`, and the early `return e` from the non-central branch stays a plain return of the eclipse. So each body's eclipse construction moves into its own function, SolarEclipseAt and LunarEclipseAt, in the anonymous namespace. The rough miss test becomes a `misses` lambda that keeps its own margin constant.

I considered a virtual interface or passing std::function. A template keeps the BrentMinimum calls and the lambdas inlined as they are now, and the return type can follow from eclipseAt via decltype. I also considered merging the quick miss test into the eclipse builder. That would cost the exact refinement on phases that the quick test rejects today, so `misses` stays its own step run before refinement.

The edge cases need care. The order of checks must be the same as before: ecliptic, rough minimum, quick miss, refine, greatest <= after, exact touch. A minimum at or before `after` must still skip rather than end the search. An exact miss must continue to the next lunation and not return empty. When the stretch ends without a hit, the result is nullopt. The header needs <optional> and the toolkit include for BrentMinimum. It also uses RoughPrecision, EclipsePrecision and RefineWindow, so I still need to check that those are visible from that header and not only from the search sources. Solar passes the exact AxisDistance through a lambda because it probably has a default argument. Lunar can pass DistanceAt directly.

Tests should pin the results down, not just check that they compile. For a handful of known dates, the solar and lunar searches should return the same greatest instant, type, gamma, magnitude and contacts as before. That should cover a non-central solar eclipse, a central one, and a penumbral-only lunar eclipse. Further cases should cover a start just after a greatest instant, so the next eclipse is found, and a `within` too short to reach any eclipse, which must give none.